Today a pop-up (the equinox window, the day's right-click menu, the reports pop-up, the month picker) only closes reliably when the window manager gives it an activation change. On some desktops a click elsewhere does nothing. When it does close the pop-up, the click is swallowed. The user then has to click a second time to pick the day they aimed at. A pop-up should close at the first click outside it, and that click should act where it lands, as if the pop-up had not been there.

The borderless window builds every role with Qt::Window | Qt::FramelessWindowHint, so a pop-up is an ordinary top-level window. Its closing depends on how the window manager handles activation, and some give none to a click. The test only covers the equinox window: it delivers a click straight to that widget at a point outside it and checks the widget hides. That is not how the desktop delivers clicks, and it says nothing about what the click does next.

I'll give the pop-up role Qt::Popup. The toolkit then routes every press to the open pop-up and closes it on a press outside, whatever the window manager does. Once closed, the press has to be handed on. I'll find the widget under the global point and send an equivalent press to its window's handle, so the release that follows completes a click there. I'll skip this if nothing is under the point or if a modal window is active and the target is not it. Leaving the press swallowed would be simpler, but it makes the user click twice for every day chosen after a pop-up.

The test should click through h.Main->windowHandle(), the way real input arrives. For each opener (the right click on day 7, the reports label, the MonthPickerRequested signal), it should check that QApplication::activePopupWidget() is set, then left-click a day the pop-up does not cover (11, 12, 13). It should verify the pop-up is hidden and that h.Selected().Day is the clicked day. The existing check that pop-ups carry Qt::Popup stays, and the file's header comment gains the click-acts-where-it-lands note.